Every range heap carries the full free-block index table in its one bookkeeping block, even though the index is only used once the free list grows past a few hundred blocks. Most heaps never get there, so every heap pays that memory for nothing. I want a heap's block to hold only the header and the descriptors. The index memory should be taken only when the list first grows long, as a quiet optional extra. If it cannot be had, the heap should keep giving the same answers without the index. `RangeHeap::Destroy` should then need only the heap.

Today `RangeHeap::Create` asks the system heap for one block sized by `BlockBytes`. That size is the header, `entryCount` 12-byte descriptors, and `FreeBlockIndex::TableBytes(entryCount, MostFreeBlocks(entryCount))`. The index is constructed in place over the memory after the descriptors, and `Kept()` decides whether it is maintained. So a heap with many entries reserves a large index table from the start, whether or not its free list ever reaches `IndexFrom` (320). The index is only an accelerator: short lists are walked and the answers are identical. That makes the up-front cost pure waste for most heaps.

My plan is to shrink the block to the header plus descriptors and make `index_` a pointer that starts null. The first time the free list reaches the threshold, the heap allocates `IndexBytes(entryCount)`, meaning the index object and its table, and builds it. I want the heap to remember its `SystemHeap`, so the allocation can happen later and `Destroy` can free both the index and the block. That is why `Destroy` loses its system parameter. To keep the header compact I'll narrow `entryCount_` and `indexFrom_` to 16 bits, clamping `indexFrom` to 0xFFFF. On 32-bit targets I want the header to fill the room of exactly four descriptors, so a heap costs (entryCount + 4) × 12 bytes.

The allocation should not go through the normal path that flushes caches and raises an out-of-memory report. This memory is the heap's own, not a request from the host, so it shouldn't evict anyone's cache or trigger a handler. I probably need a way to ask the runtime heap directly, and I still need to check what `SystemHeap` offers for that. I also considered allocating the index separately at `Create`, but that keeps the waste. Keeping the table inline is the thing I'm removing.

On failure the heap carries on walking. Retrying every time the count crosses `IndexFrom` could mean a failing allocation on every free near the boundary. So after a refusal, it asks again only once the list is twice as long. Once the index memory is taken, I'll keep it until `Destroy`, even when the index is dropped below half the threshold. `Destroy` frees `index_` even when it is null, so I need to confirm `Free` tolerates that. `Resized`, `Split` and `IndexFragments` switch from `index_.Kept()` to `Indexed()` and dereference the pointer. The benchmark, the fuzzer and the other fixture must call the single-argument `Destroy`.

For tests, the block-size test should check that descriptors cost 12 bytes each, via `BlockBytes(8) - BlockBytes(2)`. On 32-bit it should also check the exact totals for 2 and 65532 entries. The live allocation should equal `BlockBytes`, and `Destroy(nullptr)` should do nothing.

A new test should build two identical heaps and free every other piece. It should stop just short of the threshold and confirm no extra allocation and no index. Continuing should then bring in an index of `IndexBytes` size on one heap. The other heap gets the same frees while the runtime fails everything: one failure, zero flushes (`NoCache` now counts them), no handler reports, and allocations matching the indexed heap. Once failures stop and the list passes twice the threshold, the refused heap should be indexed, validate, and have the same tables. After destroying both, nothing should remain outstanding.